In the GUI tests, each test that has the user mark part of the chooser's text repeats the same five lines of cursor handling inline. Marking a range should take a single shared call, so the tests read as what the user does and stay consistent.

Two tests in this file script the modal chooser. Each one finds the QTextEdit named "Text", builds a QTextCursor on its document, sets the position to 0, moves to 2 or 3 with KeepAnchor, and sets the cursor back on the edit. The only difference is the end of the range. This is what a user does by dragging the mouse over 银行 or three characters. Copying it into every test hides the intent and spreads the object name "Text" around.

I'll move this into the shared test helpers next to freshSettings and redPositions. It takes the chooser widget and a half-open range [from, to), declared in the header with a comment. Each call site then becomes one line with the same bounds as before, so the tests behave the same. The helper has to match the old code exactly: anchor at `from`, position at `to`. That keeps the selection's direction the same in case the chooser reads the anchor. While I'm in the helpers, I'll also add a small helper that shows a widget and waits for it to be exposed, and include QTest for it. The existing tests passing unchanged is the check.